A service bureau checks one submission for many employers but cannot give each client a report of only its own findings. The results store has no cheap way to locate employer records. Also, checks running on several threads slow each other down inside SQLite.

Today ResultsDb can read one record by number, give the last Rec_Num and count records, but it cannot find where each employer block starts. A per-employer report has to know every RCE record and the next one after it. Walking the whole RECORDS table in C++ for that would be wasteful. I am adding NextRecordOfType(after, type). It uses a prepared query, Rec_Num > ?1 AND substr(Record,1,3) = ?2, ordered by Rec_Num with LIMIT 1. That lets the report code step from one employer record to the next. It resets and clears bindings afterwards, and it calls Fail unless the step gives a row or ends in SQLITE_DONE. The type is bound as CP1252 like the other text columns. The comparison is a three-character prefix, so only three-letter types work. A test should cover: no RCE at all, an RCE as the last record, and a start after the final RCE, which gives nothing.

The threading part is separate. SQLite's memory statistics take a process-wide lock on every allocation. ConfigureStoreForThreads turns SQLITE_CONFIG_MEMSTATUS off. That only works before SQLite is in use, so it returns false when it is too late, and that failure costs only speed. Its callers at program start probably still need wiring up.